Matching parameters whose field is a column of the second patient table, PATIENTS_2, are skipped today, so registries that keep matching data there score patients on fewer fields. The matcher should use those fields too, and blocking-field indexes should exist once the delivered case tables are set up.

Right now prepare maps only the columns of PATIENTS, and each blocking query reads SELECT list FROM PATIENTS WHERE column = ?. A parameter row whose field is not in that map gets no column, so a PATIENTS_2 field is probably dropped from the match. I want one select list that carries its own FROM clause. Columns are qualified as P. or P2., and PATIENTS wins when both tables have the same name. PATIENTS_2 is joined only when some row uses it, and it is a LEFT JOIN so patients without a second-table row remain candidates. I also stop forcing LASTNAME into the select list, but I still need to check that nothing reads that column.

Index creation moves out of the matcher's static createBlockingIndexes into setup, which runs when the case tables are created. It only indexes PATIENTS columns, and any callers, such as tests, need updating. Tests should pin down scoring on a PATIENTS_2 field, matching a patient with no PATIENTS_2 row, and the name-collision preference.